The second pass of the inverse 2-D FFT is written out twice, once in the plain inverse and once in the inverse that starts from a shared first pass with some sequences changed. Each copy gathers a position from every lane into the batch buffer, runs the batched transform, and scatters the finished real parts into the output columns. The two copies differ only in where each position's values come from, so a fix to one can easily miss the other. I want that pass to live in one place, with both inverses producing exactly the same numbers as they do today.

Both inverse paths walk the output in blocks of kBatch columns. For each block, inverse_2d loops over i from 0 to m−1. It writes the real parts from rs[s][i] and the imaginary parts from qs[s][qi] into the buffer at batch.slot(i), where qi is i itself or center0_index(h, i + 1) − 1 when the spectrum's own imaginary parts in `spent` are used. It then calls batch.transform and copies batch.finish of each lane's real part into outs[s][i]. inv_fft2d_from does the same gather, transform and scatter, but between the gather and the transform it makes a second pass over `rows`. That pass overwrites the slot of each changed first index with interleaved values taken from `patch` at k * seq + 2 * j0 − 2. Apart from that source logic, the loops are the same.

I plan to pull the loop into a template in the anonymous namespace. It takes the batch, m, the buffer, a fill callable and the output column pointers. The callable receives a position and two pointers, one for the kBatch real slots and one for the kBatch imaginary slots, and fills them. A template keeps the callable inlined. A std::function would add an indirect call per position inside the hottest loop. I don't want to pass the rs and qs pointer arrays directly either, because that cannot express the qi remapping or the patch source without adding flags.

The overwrite pass in inv_fft2d_from does not fit a per-position fill. So I will look up the source for each position instead: a vector of m ints, −1 by default, with entry rows[k] − 1 set to k. It is built once, before the parallel loop, and read by every block. The fill lambda then either copies from rs and qs or reads the interleaved pair from patch. Each slot is now written once instead of possibly twice, but what lands in the buffer before the transform is the same. If `rows` ever held a repeated index, the old code let the last k win, and filling the map in order of k keeps that. The map does assume every rows[k] lies in 1..m, as the old slot computation already did. That is probably guaranteed where rows is built, but it is worth confirming.

I will keep the arithmetic as it is. The gather side computes 2 * batch.slot(i) * kBatch, and the scatter side computes static_cast<std::size_t>(2 * i) * kBatch. Changing either is outside this task. The blocks that `continue` before reaching the batched path stay as they are. The comment above the pointer setup in inv_fft2d_from has to stop saying that the changed values are "put in" afterwards, since they are now read in place. The new helper needs its own short comment on what fill is expected to write.

Nothing outside this file should need to change. The helper stays internal and both callers keep their signatures. This matches the other consolidations going in alongside it, such as the shared first-index row walker and ValueRange::add, which also fold repeated loops into one place without changing results.

A test should pin bit-identical output against results captured from the current code. It should cover inverse_2d with `spent` null and non-null, so both qi mappings are exercised. It should cover inv_fft2d_from with no changed rows, with changed rows including the first and last index, and with column counts that leave a partial trailing block. Since the order of floating-point operations is unchanged, exact equality is the right check, not a tolerance.